Several export dialogs each carry their own private copies of the same small widget helpers: naming a widget, building a 0–255 character-range spin box, and laying out the Copy Code To Clipboard / Save / Close button row with Close wired to reject. The copies have already drifted. The Swordfish dialog gives its buttons a minimum width, while the mikroElektronika and custom export dialogs do not. I want these dialogs to build the range boxes and source-output buttons one shared way, so they look and behave alike and a fix lands in one place.

Right now the mikroElektronika export dialog defines its own anonymous-namespace Named template and RangeBox function. Its constructor builds the bottom row by hand: three QPushButtons with captions, object names and DialogIcon icons, Save marked as default, a stretch after Copy, and later a separate connect from btnCancel to QDialog::reject. The custom export dialog repeats that button block almost word for word. The Swordfish dialog keeps yet another copy of Named and RangeBox, plus a Button helper that also sets a minimum width of 82. That drift is the real problem: identical-looking dialogs end up with slightly different buttons depending on which copy they use.

I'll put these helpers in the shared dialog-helpers file that already holds FillWithThemedPanel and AddLabelled. NewRangeBox keeps the 0–255 range and the initial value. NewButton takes a name, caption and icon name and sets the 82 minimum width. On top of that, a helper builds the whole Copy/Save/Close row into a given box layout, connects Close to the dialog's reject, and returns the three pointers in a small struct. The mikroE dialog stores those pointers in its members because it wires Copy and Save itself. The custom dialog just discards the result, since only Close works there for now. I prefer a single row builder over having each dialog call NewButton three times, because the layout order, the default button and the reject wiring are exactly the parts that get copied inconsistently.

Because the helper connects Close to reject, the dialog's own connect for btnCancel has to go. Otherwise reject would be connected twice. That would call reject twice per click, which is sloppy. Copy and Save connections stay in the dialog. The mikroE file still calls Named for its labels and line edits after losing its local copy, so Named must be reachable from the shared header. The shared implementation already uses it unqualified, so it is probably declared there already, but I need to check that the header exposes it and pulls in the QSpinBox, QPushButton and QBoxLayout declarations that the new signatures need.

One visible effect is that the mikroE and custom dialogs now get the 82-pixel minimum button width, matching Swordfish. That is intended. The captions, icons, object names and default button stay as they were. Swordfish keeps its own Ok/Save/Cancel row built with NewButton, because its layout differs and it does not fit the source-button row.

A test should open each affected dialog and check by object name that edtRangeFrom and edtRangeTo have range 0–255 with values 32 and 126. It should also check that btnSave is the default button, that the three buttons appear in the expected order, and that clicking btnCancel rejects the dialog exactly once.